Several test files have single-statement `if` bodies without braces, each guarding an `EXPECT_*` assertion. One case is the loop over wrong class/member pairs in `ObjectStaticsAnswerTheirCurrentValue`. Every conditional in the tests should use braces, to match the project's style. This also removes the risk that GoogleTest's macro expansion interacts badly with an unbraced `if`. Behaviour must stay exactly the same.

The loop in `ObjectStaticsAnswerTheirCurrentValue` walks the `wrong` table of class/member pairs. For each pair it checks that `qvGlobalCameraObj`, `qvGlobalPickedEntityObj` and `qvGlobalShaderObj` return nullptr, skipping the one pair that is valid for each: 21/16, 35/9 and 21/9. It checks `qvGlobalPickedSurfaceObj` for every pair. The skip conditions are written as bare `if` statements with an `EXPECT_EQ` body. `EXPECT_EQ` expands into a macro that carries its own hidden if/else, so an unbraced outer `if` is a known dangling-else trap. Compilers may warn about it, and it breaks the brace rule the other tests follow.

I'll wrap each of the three bodies in braces and leave the conditions and assertions untouched. The same treatment goes to the `shape.closed` check in the primitives test and the triangle-count check in the flat-mesh test. I'd rather keep the guards than drop them, because each one excludes a pair that legitimately returns an object. No new test is needed. The existing ones should pass unchanged, and that confirms the edit changes only structure.